Many of our dialogs build their OK/Cancel row by hand with the same few lines: a horizontal layout, a stretch, then the two buttons. This copy-paste drifts easily and makes a consistent look across dialogs harder to keep. The row should be defined once and reused, with no visible change to any dialog.

Right now TSauveGraphicPPBox, like TsauverMesuresBox, TtailleImaBox, TaccesClipsBox, TSauveTableauPPBox, TaccesregBox, TaspectPointBox and TdlgPointeur, builds its bottom row inline. It makes a QHBoxLayout, adds a stretch factor of 1, adds OKBtn then CancelBtn, and nests that row in the dialog's vertical layout. The sequence is identical everywhere, so I want one helper in a small header under app/dialogs that takes the parent layout and the two buttons. Each constructor then calls it where the inline block used to be.

Order matters. The row has to be appended at the same point, after the colour row here, and before setMinimumWidth or setSizeConstraint, so placement and sizing stay as they are. The helper must keep right alignment through the leading stretch and keep OK before Cancel. Button ownership and the accept/reject connections stay in each dialog. The helper only arranges widgets, so the signal wiring, including TdlgPointeur's custom OKBtnClick, is left alone. A test should check that after construction the last item in the dialog's layout is a horizontal row of a stretch, then OKBtn, then CancelBtn.